On an X11 desktop with no system tray, such as a bare openbox session, closing the main window today hides the client as if it were still in the tray. Nothing displays the tray icon, so the user has no way to bring the window back, and the process keeps running unseen. The close box should keep the client running in the tray only while a tray area is actually showing its icon. Otherwise closing should quit cleanly. The same applies when a tray area that was present goes away.

The current desktop test, QuickOpenShowsTheHiddenWindowAndCloseKeepsItInTheTray, assumes that closing always hides into the tray. Under openbox that assumption leaves a running client the user cannot reach: the tray icon exists, but nothing docks it. The client has to decide at close time whether a tray area is docking its icon, not merely whether a tray icon object exists. I am changing the expectation the tests encode so that they drive that behaviour. The client-side tracking of a tray area appearing and disappearing lives elsewhere and still needs a look.

I am splitting the existing test in two. The first keeps the openbox-only setup: start hidden, summon with quick open, close the main window, and expect the client to exit with code 0 within 20 seconds. The second starts the client first and only then creates an X11TrayArea helper, so it covers a tray area that appears later. It waits until icons_docked() reports at least one icon before summoning the window. After that, closing must hide the window while the process stays alive, and quick open must bring it back. I hold the area in a std::optional so I can reset it partway through. Once it is gone, a second close must quit with code 0. That pins down the case where the tray area disappears while the client runs.

The timing concern is that the tray area's departure must reach the client before the close event does. Resetting the area before calling close_main_window relies on X event ordering for that, and I note it in a comment. The 20000 ms wait for docking gives a tray that starts late enough time to be noticed. The WithoutStayingInTheTray test keeps its own meaning and needs no change.